The command-line tests check far more than the command line. The table of refused arguments lists every way a board address or area can be mistyped. The flash-plan tests also inspect each field of the JSON report, board by board. Those rules belong to the parsing and plan code, which has its own tests. So a harmless change to the report layout or the parsing breaks the CLI suite too, and the suite runs slower than it needs to. The CLI tests should prove only that the command wires things together, with one representative case per kind of refusal.

In `RefusesWhatWasMistypedBeforeTheAdapterIsOpened`, each `Refusal` case runs the tool with a bad argument and expects a message before the adapter opens. The table lists many variants of one rule. For the address there are hexadecimal, negative, fraction, trailing letters, empty, a bare `0x` and a huge number. For the area there are `7`, empty and a whole "Boot: V1.02" line. There is also a negative count and a missing option value. Every address variant but the hexadecimal one, which hits the `conflict` text, hits the same `boardRange` text, and every area variant hits `areaWords`. This tier proves nothing more than that a mistyped address reaches the user before the bus is touched, and one case per message shows that.

I keep one case for each distinct outcome. The conflict address 254 keeps the `conflict` text. The broadcast address 255 checks that the offending value is quoted back. Area "V" checks the "(in any case)" wording. Count 0 stands for `count`, a fractional `--seconds` stands for `seconds`, and the `bench` `0x` case shows another command reaches the same check. The misspelt option, the option before the command and the filter case stay because each has its own message. I am dropping "option without its value" along with the rest. Before I do, I need to check whether "Missing value after" is tested at the parser level. If it isn't, it has to move there, because no other CLI case produces that message.

In `FlashPlanRefusesMistypedOptionsAndBadPlansBeforeTheAdapterIsOpened`, I keep `refused`, the error count of 4 and exit code 3. Those show that a bad plan is refused whole and reported. The path of the fourth error, "boards[2].flash", and the empty `boards` array are details of how the plan validator and report writer shape their output. Those checks belong next to that code.

In `FlashPlanServesTheBoardsOneAfterAnotherAndReportsEach`, the per-board checks go deep into the report. They cover `foundAddress` 34, packet counts via `packetsOf`, a null address for the missing board, and the boot area's `area`, `file` and `code`, plus `flash.tried`. I replace them with one list of the `result` strings in order: flashed, missing, loaded. That still shows the plan served the boards one after another and the report landed where `--report` points. `plan`, `adapter` and `failedBoards` stay, since they tie the report to this invocation. I add a comment saying the field-by-field checks are BatchFlash's test, so nobody adds them back here. I still need to confirm that BatchFlash's test really covers `foundAddress`, packets, areas and `tried`. If it doesn't, I add them there before thinning this test.

I drop the `refused` false check on the successful run too. `failedBoards` and the results list already show the plan ran. Comparing the whole list also catches a wrong board count, which the old `ASSERT_EQ` on size did explicitly. So the list comparison replaces the size assertion, and the test no longer indexes into a possibly short array.

No production code changes here. The helpers `packetsOf` and `file` may now be unused in this test. I should check they are still referenced elsewhere in the file so the build stays free of unused warnings. The CLI tests should pin down only that refusal happens before the adapter opens, with each distinct message, and that a plan run reports each board's result in order.